The windowed programs, ormavex and ormavex-preview, each build their QApplication inside the program's inner run function, on that function's own copy of argc. The application object is kept alive in main so that a failure nothing handled can still be shown in a message box. But Qt keeps a reference to argc, and that copy is gone once the inner function returns. The application object must refer to main's argc for its whole life. The two programs should also share this setup instead of repeating it in each main.

Today CatchAll takes a program name, a callable and an optional show callback. It runs the callable. If anything escapes, it writes "PROGRAM: stopped by an unexpected failure: WHAT" to stderr, hands that line to show if one is given, and returns kUnhandledFailureExit, which is 7. In both windowed programs, main declares a std::optional<QApplication>, wraps Run(argc, argv, app) in a lambda and passes ormavex::gui::ShowFailureBox as show. Run takes argc by value and calls app.emplace(argc, argv). QApplication takes its argc by reference, so the object in main ends up pointing at Run's parameter. That parameter is gone by the time CatchAll calls show, and that is exactly when a message box needs the application.

I will add a second CatchAll for windowed programs. It takes the program name, main's argc by reference, argv, a function pointer of type int(*)(int&, char**, std::optional<App>&), and show. It owns the optional, passes main's argc through to run, and delegates to the existing CatchAll. Because the pointer type asks for int&, a Run that still takes argc by value no longer compiles, so the mistake cannot come back quietly. Both mains shrink to a single call with CatchAll<QApplication>, and both Run functions take int& argc. A shared ShowFailure alias tidies the show parameter. The new overload takes five arguments and the old one at most three, so calls cannot be ambiguous.

One edge case needs a look. Paths that fail before app.emplace, such as a failure in command-line parsing in the preview, leave the optional empty when show runs. ShowFailureBox probably has to handle having no QApplication. A test should check that the argc reference run receives is main's own. It should also check that the application object still exists when show is called, and that a throwing run still produces the one stderr line and exit code 7.